ProgramOutputReader::Read() asks the operating system for the pipe's capacity every time it runs. It is called again and again while a test program runs, so each call costs an extra query. The pipe's capacity should be learned once per reader. Each Read() must still take no more than that capacity, so that reading never holds the launch up.

Today Read() returns early when the reader is at a mark or fd_ is negative. Otherwise it calls PipeCapacity(fd_) and reads chunks until it has that many bytes, reaches a mark, or the pipe is empty. The capacity does not change during a reader's life, probably, so querying it on every call is wasted work. I will take it once in the constructor and store it in a member. For a negative descriptor it is 0, which Read() never uses anyway. The constructor then needs PipeCapacity, so it moves out of the header into the source file. There descriptor.h is already included. I prefer this to caching lazily inside Read(), which would need a "not yet asked" state for no gain.

ReadRest() may keep its own query. Its fd_ >= 0 test before ReadChunk() is redundant, because capacity is already 0 for a negative descriptor, so I drop it. A test should pin down three things. One Read() takes at most the pipe's capacity. It stops at a mark. A reader with no descriptor adds nothing.